The menu item code in the toolkit reaches up into the game shell. It plays the shell's interface sounds directly and reads the shell's joystick action binding. That means menus can't be built or tested without the game's sound manager and settings, and the toolkit depends on a layer above it. Menus should take their step sound, choice sound and bound choose button from whatever game uses them. With nothing supplied, a menu should still work: it stays silent and chooses with pad button 0. Menu state should also be reset along with everything else.

Right now Direction plays SFX::UI1 whenever a key or stick moves the selection. TMenuItem::Press plays SFX::UI2 on Space or Enter, and it tests JoyHit(cfgJoyAction, 0) for the bound pad button. Both come from shell/sfx.h and shell/settings.h, so toolkit code is tied to the shell. The fix is to invert that dependency. TMenuItem gets a static context holding two optional function pointers, one per sound, plus a pointer to the action binding. The sound manager fills it in once at static init, with lambdas calling SFX::Play and the address of cfgJoyAction.

Plain function pointers keep this cheap and trivially constructible for a static inline member. I'm choosing that over virtual interfaces or std::function. Holding a pointer to the binding, rather than a copy, means rebinding in the controls screen takes effect without touching the menu. Every use must tolerate nulls. The small PlayStep and PlayChoice wrappers check the pointer, and Press checks joyAction before dereferencing it. An empty context therefore gives silent menus where only the button-0 path chooses, and that path already exists above the bound-button check.

The context is set once and must survive TMenuItem::Reset, which I'm also registering through the new reset registry like the other modules are doing. The order of static initialisers across files is not fixed. The sound manager's initialiser writes into an inline static that is zero-initialised, so that is probably fine, but it still needs a look. Tests should pin down four things: an empty context plays nothing and ignores the binding; a filled context calls the step and choice hooks exactly once per accepted input; the bound button is read through the pointer live; and Reset leaves the context intact.